The vertex, face and vertex-normal handlers each wrap their trace line in a check on whether the log discards output before calling logLine. This repeats the same guard at every call site, adds noise and is easy to forget in new handlers. Handlers should be able to log unconditionally, with the log deciding on its own whether to drop output. What gets written and how the geometry is built must not change.

Today handleVertex, handleFace and handleVertexNormal each call loader.log.logLine only when loader.log.discards() is false. The guard buys little. The arguments are an index and a few already-read ints and floats, so evaluating them costs almost nothing. Any real work, such as formatting the text, probably happens inside logLine. The cleaner fix is for the log to handle its own discarding rather than make every caller ask first. I want to call logLine directly in all three handlers and confirm, or make, logLine return early when the log discards. That needs a look at the logger, because if logLine does not check today, removing the guards would start producing output that was suppressed before. I keep the message text exactly as it is, including "Normale" and "No du material". The rest of each handler stays as it is: drawVertexUV still runs in handleVertex, and claimElement still decides whether the builder receives the face or the normal.

One edge case is that floats passed through the varargs are promoted to double, which is true whether or not the guard is there, so the format specifiers stay valid. Other handlers elsewhere may use the same guard pattern and could be simplified the same way. A test should load a small scene twice, once with a discarding log and once with an active one. With the discarding log, nothing should be emitted. With the active log, the same Vertex, Face and Normale lines should appear. The resulting geometry should be identical in both runs.